The Windows desktop tests find the program under test and write their screenshot artefacts through paths that are fixed when the tests are built. Once the test binaries are copied elsewhere, or run under Wine, those paths no longer point anywhere useful. The tests should find the program and the artefacts folder next to the running test executable. The screenshot should also show the main window and Wine's tray side by side, not on top of each other.

Right now `launch` hands `CORVANE_PROGRAM` to `Program`, and the screenshot goes into `CORVANE_ARTEFACTS_DIR`. Both are probably absolute build-time paths baked in by the build. Under Wine, or after the binaries move to another machine, a host path like that most likely doesn't resolve. The fix is to build each path from the folder of the running test executable, taken from `GetModuleFileNameW(nullptr, ...)`'s parent, and join it with the bare name: `CORVANE_PROGRAM_NAME` and `CORVANE_ARTEFACTS_DIR_NAME`. The version test's `kProgram` moves to the same pattern with its own helper. Here I use an `own_folder()` helper in the fixture. The build definitions have to change to supply the name-only macros, and the program and artefacts need to end up next to the test binary. That still needs a look.

For the screenshot, I move the window to 200,60 with `SetWindowPos`. I pass `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so the size, z-order and focus stay as they are, and Wine's tray stays visible beside the window. The existing checks still apply: the PNG is saved without error and is larger than 1000 bytes.